Charts of an instrument log become unreadable when there are many channels or the log holds over-range values. The instrument writes 1E+37, -1E+37 or -1E-37 when it cannot hold a value. These stretch a value axis to 1E+37 and flatten every real line on it. Any caption's last word is taken as a unit, so "Flow A" or "Aux 1" each get an axis of their own. Eight channels then pile up a stack of axes. The chart should show over-range points as marks that do not distort the scale. It should treat only real units as units, so that eight mixed channels still read cleanly.

Today `unitOf` takes the last space-separated word of the trimmed caption as the unit, whatever it is. "Flow A" gets "A" and "Aux 1" gets "1", and the chart groups its y axes by that string. In `buildChartData` a parsed value goes straight into the channel's run and into its min and max. The instrument's 1E+37 sentinel therefore both draws a spike and becomes the channel's max, and that drives the axis range. Those two behaviours are the cause. Wrong units multiply the axes, and sentinels wreck the scale.

For the unit, I check the last word against a fixed list of real units, case-insensitively, and return the list's own spelling. A word in square brackets, like "[bar]", is unwrapped first. When nothing matches, the unit is empty. I considered a heuristic such as "contains a letter and is short", but "A" and "V" are both single letters. "V" is a real unit, and whether "A" is one depends on the caption. An explicit list is predictable and easy to extend. I am also moving `unitOf` out of the anonymous namespace and declaring it in the header, so the chart code and tests can call it.

For over range, a helper returns +1 or -1 for a sentinel and 0 otherwise. It counts |v| ≥ 9.99e36 as the big marks, signed by v. The negative underflow is compared as a float against -1e-37F, because the text "-1E-37" may not parse to an exact double that compares cleanly. A flagged point goes into a new `overRange` list as (x, ±1) and never touches min, max or the runs. It also closes the open run, so the line breaks there and does not bridge across the gap. `ChannelLine::used()` must count a channel that holds only over-range marks. The chart then has to draw these as edge marks in the channel's colour. It also has to limit the axes to one per side: the first real unit on the left, and on the right either the only other unit or a plain "Value" axis.

A test should build eight channels with Korean and unitless captions and put in all three sentinels. It should check that `unitOf` gives empty for "Flow A" and "Aux 1" and "m3/h" for the Korean flow caption. It should check that no value axis range reaches near 1e37, that there is exactly one axis on each side, and that the count of over-range marks is three.